The hostile-open benchmark covers only a few shapes, all opened the same way: by a controller with no window. It reports peak memory only as a multiple of the file's size. That misses the cases that matter now. Runs are to be charged against a budget of 10 times the file plus 64 MiB, and several realistic run.py results files, plus a corpus that publishes them, used to open at 20 times that budget. The benchmark should cover those shapes. It should also open them into the real main window and through a download, and report each peak against the budget, net of the process's own footprint, so regressions show.

Today BM_HostileOpen runs a child process per iteration with the "open" mode. The child builds a Controller and calls loadFile. The benchmark then reports file_MB, peak_x (peak over file size) and whether the first line starts with "Opened ". The shapes are fixed at six, indexed 0 to 5, and hostileFile builds and writes each one inline in a chain of special cases. The size-relative figure cannot tell me whether a file stays within the real limit. That limit is 10 times the file and 64 MiB, so a small file is mostly allowed the flat 64 MiB. The process's own baseline, which no budget counts, also inflates small files.

What is missing is the shapes that actually got past the old accounting. These are run.py results files of many short or long entries: 17,576 three-letter language names per benchmark, with values like 1 or long decimals, some with an "_x86_64" suffix. The other missing case is a corpus whose "published" list repeats such a file. I want 1.6 MB and 12.5 MB versions, a 12.5 MB published corpus made of 700 KB members, and the largest short-entry file that still opens, which is 310 KB. I'll write a runPyNumbers(bytes, longEntries) generator. Then I'll split text generation into hostileText(shape) and leave hostileFile to only cache the path and write the file once. That removes the duplicated ofstream plumbing, and the static path array can be sized by a kHostileShapes count derived from kHostileNames rather than a literal 6.

The headless "open" path also doesn't exercise what users hit. Opening into the main window builds views, and a download goes through mergeCorpus with the reply body as text. So the child gains "window" and "download" modes. Each sets gDriver to a UXHeadlessDriver, boots a UXApplication with the Controller as delegate, and calls applicationDidStart. Only then does it restart the clock, so the time counts the read and not the boot. For that reason `start` can no longer be const. Download reads the file with Files::readText and hands it to mergeCorpus. Success for a download is signalled as "Downloaded ", so "opened" has to accept either prefix. I should check that mergeCorpus really prints that line.

For the budget comparison I subtract a baseline. That baseline is the peak of a child reading a two-byte "{}" file in the same mode, computed once per mode and cached. The counter is taken_over_budget = (peak − base) / budget, where budget = 10·size + 64 MiB. I'll also report peak_MB, budget_MB and base_MB so the numbers can be read directly. One edge: the baseline file sits in /tmp keyed by pid and must be removed afterwards. Another: a child that fails makes its baseline peak meaningless, but runChild failing there would already surface on the real run.

Registration replaces DenseRange with pairs of arguments. The original six shapes run only in open mode, and the user corpus also runs in window mode. The new run.py shapes 6 to 8 run in all three modes. The 310 KB file runs in window and download, since it is the boundary case for the real paths. Iterations stay at one per fresh process. The label now combines the shape and mode names.

The file's header comment also needs updating to describe the new shapes, the three ways of reading, and the target: every shape opened or refused within the budget, the corpus under 3x. What this pins down is that no shape's taken_over_budget exceeds 1. The 6–8 shapes are the regressions to watch, since they once took 20 times their budget or more.